The live-link tests poke directly at the main window's run state: its State, ReceivedBytes and ErrorCount fields, its SynchroTimer and WatchTimer, and the owner's Serial link. That state now lives in the run object reachable through the owner, so these tests reach into internals the window no longer owns. The live recording, protocol-switch and hang-up tests should read state, byte and error counts, the port and both timers through the owner's run. They must keep checking exactly the same behaviour, with the same thresholds and timeouts.

The live tests drive the window through its button handlers, and that part stays as it is. When they need to wait on progress or assert an outcome, though, they read fields off the window. They check Main->State against ActionState::Rec, Sync and Stop. They poll Main->ReceivedBytes inside RunUntil and compare Main->ErrorCount to zero. They shorten Main->SynchroTimer and Main->WatchTimer, and they ask Owner->Serial whether the port closed. All of this assumes the window owns the run's state and timers, which is no longer where that state sits.

The run is now an object the owner holds as Owner->Run. It exposes State(), ReceivedBytes(), ErrorCount(), Protocol() and Link(), plus SearchTimer() and WatchdogTimer(), which hand back timers by reference. The sync, port-protocol and run-end tests already move to those accessors. This file is the last set of live tests to follow. I map each read one to one. Main->State becomes Owner->Run->State(). ReceivedBytes and ErrorCount become calls. SynchroTimer->setInterval becomes SearchTimer().setInterval, WatchTimer becomes WatchdogTimer(), and Owner->Serial->IsOpen() becomes Owner->Run->Link().IsOpen().

I could leave thin forwarding members on the window so the tests compile unchanged. That would keep a second, misleading path to the same state. It would also make the window look like the owner of things it no longer owns. Going through Owner->Run matches the other test files and keeps one source of truth. Anything that is genuinely UI stays on Main: the button clicks, FileLabel, InfoLabel, and the text checks such as "Connection Ok" and "SIMRX_c.b2".

The risk in a rename like this is changing what a check means. So every comparison and timeout stays as it is:
- RecordThrough waits for ReceivedBytes() >= bytes within 6000 ms, then for equality with relay.Forwarded.size() within 2000 ms.
- The BINR2 test waits for more than 3000 bytes.
- The killed-simulator test waits for more than 2000 bytes.
- The hang-up test still sets the watchdog to 200 ms and the search timer to 50 ms.

One detail matters in the relay helper. The early return when the state is not Rec must read the run's state. Otherwise a failed start would fall through and wait on counters that never move.

The lambdas capture by reference and call accessors on every poll, so they see live values just as reading the fields did. I should confirm that ReceivedBytes() returns a type that compares cleanly with size_t. Otherwise the equality with relay.Forwarded.size() and with RecordBytes(name).size() could trigger a signed/unsigned warning. I should also check that Link() returns something with IsOpen() that reports false once the port has been closed after a hang-up. The port-protocol test pulls in io/serial_link.h for that call, so this file may need the same include if it is not already reached through the fixture.

The tests should keep pinning the same behaviour:
- A recording file holds exactly the bytes forwarded after the start.
- A BINR2 switch is decoded with zero errors after resynchronisation.
- A pty hang-up or a killed simulator ends in the Stop state, with the file intact and the CPU cost under 0.3 seconds over the idle loop, and the hang-up also leaves the port closed.

If any of these fail after the move, the accessors are not reflecting the same state the window used to hold.